Saving a plain (unencrypted) calendar first builds the whole file as one string in memory and only then writes it. For a large calendar that is a second full copy of the data, and the save can run out of memory. A plain calendar's bytes should go to the file piece by piece as they are produced, whether the file is replaced through a temporary or written in place. If producing the bytes fails half way, including running out of memory, the old file must stay exactly as it was.

Today `ReplaceViaTemporary` takes a `std::string_view` and hands it to `WriteAll` in one call before the optional fsync. `WriteInPlace` likewise gets a view, and `WriteInChunks` walks it in fixed chunks, calling `Step()` after each. The public `WriteFileKeepingIdentity` accepts only a view, so the caller has to materialise the whole calendar first. That is the root of the memory cost. I will carry a `CFileBytes` through both paths instead. It holds either a plain view or a writer that feeds a sink. The old view overload simply wraps its bytes, and encrypted calendars keep using it because sealing needs the whole buffer.

In `ReplaceViaTemporary` I split the old combined condition. A failed attribute copy fails with errno. Then the bytes run through a sink that calls `WriteAll` on each piece. The sink records errno as soon as a write fails, because the writer may run more code after the sink refuses and clobber errno. If it never recorded one, the writer itself failed, for example with ENOMEM from `bad_alloc` inside `WriteTo`, and I fall back to the current errno. The fsync comes after that. The writer may run twice when a temporary-file attempt turns into an in-place write, so it must hand over the same bytes every time.

In place, the chunking has to work across arbitrary piece boundaries. I track the running offset, split each piece at the next megabyte boundary, and step after every full chunk plus once for a final partial one. The returned size replaces `bytes.size()` in the ftruncate. A test should make a writer that pushes a few megabytes and then throws `bad_alloc`. It should check that the failure text is the ENOMEM reason and that the old content survives, both for a plain file and for a hard-linked one.